Removing the page-info block from a text must only act on a real block, meaning an opening marker followed later by a closing marker. Text where a closing marker comes before the opening marker should stay exactly as it is, and tests should lock that in.

The existing test for RemovePageInfoBlock covers text with only one of the two markers and expects it to stay the same. It also checks that a proper "a", open marker, "old", close marker, "b" sequence collapses to "ab". It does not cover both markers appearing in the wrong order. That case matters because the close marker has to be searched for after the open marker. If it were found independently, it could sit before the open position. The erase span would then be computed from two unrelated positions and could cut out the wrong part of the text or misbehave. I need to check the actual search in RemovePageInfoBlock to confirm it ties the two positions together. Either way, a test should pin the expected result.

The text search helpers are being reworked at the same time. FindLastOf now computes the same clamped start position without std::min, and hand-written byte loops elsewhere are being replaced with FindFirstOf, so the removal code probably depends on these helpers too. I add a third case to the same test: "a", close marker, "b", open marker, "c". I copy it before the call and expect it to be unchanged afterwards. That pins the rule that a closing marker without an earlier opening marker is not our block.